In the calibration test window, you pick a calibration name, and the calibrated units for it show up in their own list. Double-clicking a unit in that list does nothing today. It should open that unit's calibration file, for example Calibrations/<name>/KYT….stdb under the working folder, so operators can look at a unit's data without having to find the file by hand.

TFormCalibrationTest lists the calibrations it finds under the folder's Calibrations directory when it is built, in ListBoxCalibrationName. Double-clicking one of them fills ListBoxCalibratedKYT with the units that have a .stdb file there. Nothing responds to a double-click on a unit, so a tester cannot reach the file from the window. I want that double-click to work out the full path, folder / "Calibrations" / selected calibration / unit file name, and hand it to whatever opens files. In production that probably means the desktop's default handler. A test cannot launch an external program, though, so I'll add an injectable opener, SetUnitFileOpener, taking a callable on std::filesystem::path. Its default launches the file and a test can replace it. Hardcoding a desktop-services call in the slot would leave the behaviour untestable. I still need to check how the unit list stores names, whether with or without the extension, so that the path I rebuild matches the file on disk.

The test needs a fixture folder with one calibration, Demo, holding KYT00000000001.stdb. Because calibrations are listed at construction, it must rebuild the window after creating the files, then swap in a recording opener. It should check the calibration list has one entry, double-click it, and check the unit list has one entry. After double-clicking that unit, it should confirm that exactly that one path was passed to the opener.